The window's actions use the window model to defer work until the window is no longer busy. Edit commands such as cut, paste and move line, plus saving, opening, disk checks and folder creation, all ask the model to wait. Waiting is a UI concern, not model state. These actions should rely on a separate UI-level busy tracker, so the model stays focused on mod and script state.

Right now EditActions::cutLine, pasteLines and moveLine each wrap their work in m_model.whenIdle. That forces WindowModel to know about busy state, which is about what the window is doing, not about the mod. The same pattern shows up in DiskWatch, StringsEditor, FolderActions, ModWorkspace, ScriptBrowser and ScriptFiles. I want one ui::Busy object that the window owns. Each component takes it by reference and calls whenIdle on it instead of on the model.

For EditActions, I add a ui::Busy& parameter right after the model and store it as m_busy. I switch the three deferred lambdas over to it without touching their bodies, so cut and paste still read the focused row and refuse when there isn't one, and move line still reads the focused row straight from the grid. The other components get the same change. Whoever builds these objects has to create the Busy and pass it in, and that code still needs a look. I also need to check whether WindowModel::whenIdle can be dropped once nothing calls it. A test should pin down that a cut, paste or move requested while Busy is busy runs only after it goes idle, and runs right away when it is already idle.